Walking a very deep folder tree breaks partway down. Every open enumeration keeps its folder open until it is closed, and a walk keeps one open at each level, so past a certain depth the process runs out of files it may open. After that, listings and file opens fail. Enumerations should stay usable at any depth. The walker also opens each listed file again by its full path. That path can now lead through a link, or through a folder put in place of the listed one. The walker needs to open a listed entry in the very folder that listed it, and to fail if that folder has been replaced.

Today `KvFind` holds a `DIR*` from `fdopendir` for the whole life of the handle. `Next` works lazily. It reports "." and ".." from a `dotsLeft` counter, then calls `readdir`, filters by pattern and reads each entry's status with `StatEntry` against `dirfd(dir)`. A recursive walk keeps the parent's handle open while it descends, so it holds one descriptor per level. Once the depth passes the process's open-file limit, the next `open` or `fdopendir` fails and the walk loses the rest of the tree.

I will make the listing a snapshot. `FindFirstFileA` reads every matching entry up front, closes its descriptor and keeps only data. The alternative the code suggests is to close the `DIR*` and resume later with `telldir`/`seekdir`. That depends on cookies staying valid across a reopen, and I would rather not rely on it. A snapshot costs memory, so I keep each entry compact. A `ListedEntry` holds the attributes, reparse tag, size halves and the three times. The name is stored as an offset into a single `names` string with NUL separators, which avoids one allocation per name and avoids a full `WIN32_FIND_DATAA` per entry. The `statx` call already happens per entry, so I also keep uid and gid with a `haveStatus` flag. The walker can then get the owner of the entry last returned (tracked in `current`) without opening anything. Entries whose status cannot be read fall back to `d_type`, as before, and carry no owner. After this, `Next` only copies out the next entry or sets `ERROR_NO_MORE_FILES`, and `FindNextFileA` no longer needs its check for a null `dir`.

The listing routine takes the already-open folder descriptor and `dup`s it for `fdopendir`, because `closedir` closes the descriptor it was given while the original is still needed for `StatEntry`. It records the folder's device and inode from `statx`. It keeps the drive-root rule of reporting no dots. An entry that vanishes (`ENOENT`) is skipped, and a `readdir` error is returned as the reason. In `FindFirstFileA`, a read that succeeds but matches nothing becomes `ERROR_FILE_NOT_FOUND`, and a failed read keeps its own error.

Opening files by the entries' names is the second part. A new entry point takes the find handle and a name, reopens the listed folder with `Open(folder, O_PATH | O_DIRECTORY)`, and compares device and inode with what was recorded. A mismatch gives `ERROR_PATH_NOT_FOUND` and opens nothing. It then opens the file relative to that descriptor through an `OpenFileAt` in the file code, which must not follow a link in the last component. That code also maps `ELOOP` and `EXDEV` to `ERROR_PATH_NOT_FOUND`. To keep the descriptor count flat at any depth, only one folder descriptor is held at a time, shared by all enumerations under a mutex and tagged with its owning `KvFind`. A different enumeration replaces it, and the owner's destructor closes it. The shared object is a leaked static so that it outlives static destruction.

Other changes follow from this. The walker has to open files and read owners through the find handle instead of by full path. The header comment should state that no descriptor stays open with an enumeration and describe the new open call. One semantic change needs to be documented: entries created after `FindFirstFileA` returns are no longer seen.

Tests should cover these points:
- A tree deeper than a lowered `RLIMIT_NOFILE` enumerates completely.
- A pattern that matches nothing gives `ERROR_FILE_NOT_FOUND`.
- "." and ".." appear except at a drive root.
- The owner of the current entry is available, and absent when its status was unreadable.
- Replacing the listed folder before opening a file gives `ERROR_PATH_NOT_FOUND`.
- A symlink entry is not followed.
- Alternating opens between two live enumerations each reach the right folder.
- `FindClose` on the owner releases the shared descriptor.